Drawing text on the raster canvas always measures the whole string before drawing it, even with a clear brush, where nothing needs the width ahead of time. Text output should lay the string out only once in that case, to make drawing text cheaper.

Today RasterCanvas::TextOut asks Fonts().TextAdvance for the width up front and turns x plus that width into nextX with CheckedI32. It uses nextX for the solid-cell fill, then calls DrawText, then moves the pen to nextX. With BrushStyle::Clear the measuring pass only feeds the pen move, and the drawing pass walks the same glyphs again. The fill does need the width before drawing, because the cell has to be painted under the text. So I keep TextAdvance only inside the Solid branch. For the pen I take the advance from DrawText itself, which means DrawText has to return the width it drew; I still need to check its callers.

A small lambda keeps the checked 32-bit addition and the kTextBeyond32Bits reason the same on both paths. The risk is the two widths disagreeing. A test should pin that after TextOut the pen sits at x plus TextWidth, for both brush styles, and that the drawn pixels do not change.